The check that a start made while the previous instance quits comes up afterwards depends on timing. Its cases (a start at once, 200 ms later, or 1 s later on a frozen server) only report whether the two actually met, so it can pass without ever testing the overlap. Two failure modes also need coverage. A start waiting on a quitting instance that never ends should give up with a non-zero exit and write no log. A start stuck on a JACK server that stopped answering should still end when asked, and the next start should play normally.

The current overlap test sends SIGTERM to the playing instance, sleeps for a fixed time, and then starts the next one. It only records whether the quitting instance was still running and prints that as a figure. On a fast machine the quit can finish before the start arrives, so the case I care about, a start that waits on the instance lock, may never run. The frozen-server case has a similar weakness because the server freezes before the signal, so the whole quit runs against a dead server.

To make the meeting certain, I want to hold the quit at a known point. I'll use a preloaded library, built somewhere and passed in as TARN_HELD_QUIT, that stops the quit while its stream stops. It stays there until the test removes a hold file, and it signals that it is holding by creating a ".held" file beside that file. A small HeldQuit helper wraps this and lets go when destroyed, so a failed assertion cannot leave a program stuck. The preload library and its build wiring still have to be written. Polling for the hold is more reliable than tuning sleeps, and it keeps the program free of test-only hooks.

"Seen waiting" needs a definition that uses no timing. A start that waits on the lock has the runtime lock file open, tarnwick-<uid>.lock under the home's runtime folder. I can check that by reading the /proc/<pid>/fd links. At that moment the quitting instance must still be running, the next one must be running, and the next one must not have written a log yet. Only after that do I freeze the server, in the second case, and let the quit go on. That way the frozen case tests a quit whose JACK clients stop answering partway through. It should still exit 0 by its bound, and the waiting start should come up and play A4.

Two more behaviours need their own tests. First, a start must not wait forever on a lock whose holder never answers. I can fake that holder directly by opening the lock file and taking flock LOCK_EX myself. The start must exit on its own within 60 s, which means not the -1 that presumably marks a timeout in Exit. Its code must be non-zero so a script can see the failure, and it must write no log.

Second, a start blocked in its first question to a frozen server has to respect SIGTERM. I wait for the "MidiStack: Linux" line, which comes just before that question. With one request, it should exit 0 once the 4 s quit bound passes and log "the start did not stop within 4 s". With a second request, it should die by SIGTERM at once. Two signals sent together collapse into one, so I send the second only after the log shows "asked to end by a signal". I check the ending with waitid using WNOWAIT, so I can read si_code and si_status without reaping the child before Exit does. After both cases, a fresh start on the thawed server must feed playback and play 440 Hz. That shows nothing was left broken.

On the program side, the 4 s bound already exists as QuitDeadline with kLongestClosing, but its log message is fixed to closing devices. I'll give it "what" and "ending" strings, "<what> within <limit>; <ending>", defaulting to the present wording so existing callers are unchanged. A guard around the start can then log its own reason. The test also needs fcntl.h and sys/file.h for open and flock.